When the player presses Alt+Enter, the switch is remembered as if the game had asked for it, so a window made later ignores the environment's windowed setting. A game asking for the mode it is already in also re-applies it. Only the game's own choice should persist, and redundant requests should do nothing.

Today `SetFullscreen` both records `fullscreenWanted_` and switches the window. The Alt+Enter route calls it with `!fullscreen_` and then sets `modeChangePending_`. So a player's toggle overwrites the stored choice, and `CreateMainWindow` then prefers it over `WindowedRequested()`. The other problem is that `SetFullscreen` always re-runs the switch, even when the window is already in the requested mode. Without a window manager, that also re-places the window for nothing.

I split the work into three parts. `ApplyFullscreen` only switches the mode. `SetFullscreen` records the game's wish and applies it only when a window exists and the mode differs. `ToggleFullscreen` applies the opposite mode and flags the change for the window-event report, without touching `fullscreenWanted_`. If there is no window, the toggle does nothing and reports nothing. I also reword the member comment to "once chosen".

Tests should check three things. After Alt+Enter, destroying and recreating the window follows the environment again. A game request for the current mode leaves the window alone. Alt+Enter still produces exactly one window event.